When the user adds something to the keep-list after a scan, the scanned items still list it, count it in their totals, and a clean can still delete it. Kept findings should leave the list at once, drop out of the totals, and never be cleaned, even when they stay ticked.

Today the cleaner checks the keep-list only while it gathers ticks. It clears `ticked` on kept findings in CleanListed, but the node stays in the tree and the item's label still counts it. So keeping something from the window after a scan changes nothing visible. I want a workflow-level entry, ScanWorkflow::TakeOffKept, that walks every item inside one tree_.Batch. It asks each item's own TakeOffKept(keep, tree_) to drop its covered nodes and totals. Items that lost nothing are skipped. The rest get their label rewritten: FormatCleanedLabel when the item has been cleaned since (cleaned.DeletedAny() or cleaned.left > 0), otherwise the new ScannedLabel, so the label is built the same way ReportTotals builds it.

The return value is the total taken off, which lets the caller report it. CleanListed also changes. It marks newly kept findings PassedOver whatever their tick, and removes nodes for anything "off the list". The workflow test should pin down these cases. Keeping a folder should take its entries off too (2 here), with the label's totals falling to match. An entry kept from the console between scan and clean must survive the clean, and its node must still go.